The headers under kiln/core hold a mix of general utilities and scene-runtime pieces: Director, the action manager and actions, the event dispatcher, events and touch. The scene pieces should be grouped with the scene code by role (main, actions, input), so the layout shows what belongs together and core keeps only general code.

Right now Node.cpp pulls ActionManager, Director, EventDispatcher and Touch from kiln/core, and Node.h and Component.h from the flat kiln/scene directory. I want scene/main for Node, Director, Component, Scene, TransitionScene and Console. I want scene/actions for Action, ActionManager and the action kinds, and scene/input for events, listeners, Touch and GLViewProtocol. Sprites and menus get their own subfolders. Log, ScriptSupport, StringUtils, Scheduler and GLProgramState are general or rendering code, so they stay where they are.

This is a move only. Every includer has to follow, including tests, benchmarks, and the iOS accelerometer dispatcher. Build files and include guards probably need a look too. I'm not adding forwarding headers at the old paths, so any stale include should fail to compile. A full build of the library, tests and benchmarks is the check, and behaviour must not change.